The renderer's grade tables, the lut and lutRoot that CGradeMapObj builds for each air-map curve, are checked today only for their shape: every profile runs from full at the centre to zero at the rim. Nothing holds their exact values. Yet replayed dabs depend on those integers exactly, so a harmless-looking change to the arithmetic could quietly shift them and alter old strokes. The exact values for every curve need to be held fixed.

The existing CGradeMapObj tests check shape properties. One is that every profile goes from full at the centre to zero at the rim. Another checks the flat part, the floor and the root table of a small five-entry map. For the default 2048-entry tables none of this catches a drift of a few units in a middle entry. Those entries are powers and roots of the curve, and a replayed dab reads them directly. Any rewrite of the pow or root arithmetic, any rounding tweak, or a compiler's choice of floating-point path could therefore move a stroke's output without any test failing.

A full golden dump of all 2048 entries for each of six curves would be unwieldy to read and review. So I plan to sample a handful of indices: 1, 300, 1024, 1500 and 2000. These span the near-centre entry, the middle and the tail near the rim, where small relative errors would show first. For each AirMap curve 0 through 5 I build a CGradeMapObj and call SetAirMap. Then I compare lut and lutRoot at those indices for exact equality, using the int32 values the current build produces. Each failure message should carry the curve and the index so a drift is easy to place.

This goes with pinning the 16.16 sine and cosine for nib angles in the pen-shape tests. That is the same idea applied to the other integer tables that replay depends on. Entry 0 and the end of the table are already covered by the centre-to-rim test, so I leave them out of the sample.